"Drukuj listę" in the print list prints from the work's print list instead of from the rows the tab actually shows. A unit that appears in several rows is then printed more than once. Printing the list should print each unit the rows show exactly once, in row order. The command should be enabled only when the tab has rows.

Today CKALPrintJob::PrintList asks CLumoKALDoc::GetCurrentWork() for its print list. It walks every entry, maps each m_nTopic to a position and prints the pane for it. The tab's OnPrintList and OnUpdatePrintList check that same document list. The tab's rows come from m_records, where a place can add its act, or its act and the act's editorial units. Those rows are what the user sees, and the document list is not the same set: the same topic can appear more than once. I want the job to print exactly what the rows show. So the tab gathers the topics of m_records into a vector, keeping the first occurrence of each so row order stays. It hands that vector to the job as listTopics. The job then iterates those topics and no longer looks at the document at all.

Both the command's enabling and the early return now test m_records.empty(). Topics that fail to map to a position are still skipped. The job's header needs <vector>, and the comments at the top of the file and on PrintList change to match.

A test should print a list whose rows repeat a unit and check that no text line of the output appears twice.